Command-line mode sends every outcome message through one process-wide message sink, and wrapping carries its version question separately inside the wrap command. Which presenter is active depends on something being installed before each run, so interactive and batch runs swap global state, and a test cannot tell which sink a message went to. The command-line operations should instead report success, failure and skipped files, ask for a missing version, and show progress through one front end that the caller hands them. The message texts and the success answers must stay the same.

Today the command-line operations (gather_company_keys, run_encrypt_command, run_wrap_command, run_genkey_command, run_pack_command) call a free show_message from common/messages.h. Where that text goes depends on which presenters were installed beforehand: CommandStart::run calls install_console_presenters for batch runs and a caller-supplied install_presenters otherwise. The version question is a separate channel. WrapCommand carries a VersionPrompt ask_version, and wrapping_version returns nullopt when that prompt is null. So output and questions travel by two unrelated routes, and one of them is global.

I want a single front-end object passed into each operation. It shows messages, asks for a version and supplies progress. Each public entry point takes FrontEnd& as its first parameter. It cannot go after the defaulted destination, record and io, and putting it first keeps those defaults intact. The ask_version field leaves WrapCommand, and the header comment on run_wrap_command now says that a version neither given nor read from the image is asked of the front end. I considered keeping the installed presenters and threading only the prompt, but that keeps the hidden global and still splits the two channels. Passing the object makes the dependency visible in every signature.

The same object has to reach further down. The internal helpers report_wrapping, report_encryption_after_wrapping and wrapping_version take it, and so does read_image_version for kernel and bootloader images. On the wrapping-jobs side, wrap_source, wrap_and_report, outputs_spare_inputs and plan_run take it, and wrap_file gets front.progress(). In the command start, FullPaths holds a reference so it can report "Current directory unknown for path[%s]", and company_keys passes it on to gather_company_keys. CommandStart::run becomes run(FrontEnd&). For batch it builds a ConsoleFrontEnd with refusing_version_prompt() and runs the operation on that; otherwise it uses the front end it was given. The include of common/messages.h goes from these files. Whether any other code still relies on the global show_message needs a look.

There is one behavioural edge to watch. Previously a null ask_version meant "no version" without any question being asked. Now wrapping_version calls front.ask_version whenever the version is neither given nor read from the image, so every front end must answer that call sensibly. The batch path keeps its old refusal through refusing_version_prompt. Kernel and bootloader images still read their version from the image and never ask, and an explicitly given version, even an empty one, is still used without asking.

A test should use a recording front end and check the following. A folder with no key files yields "No company key file in folder[path:…]" and no keys. Non-key files each produce "Not a company key file, skipped[path:…]". A successful wrap reports "Wrapping success", and with keys it also reports "Encrypt success". A failure reports "%s wrapping failed with error[%d]" and answers false. A non-image type with no version option asks the front end exactly once, and a given version asks nothing. A batch run refuses the version question rather than prompting.